An installed game cannot find its helper libraries. Today they are looked for only in the current folder and the one above it. That works for a build or a portable copy, but an installed game keeps them in the program's folder, in its shared data folder, or in the player's download folder. The game should also look in those places, in that order. The current folder and its parent should still be checked first.

Right now FindLibrary walks a fixed pair of candidates: the bare name, then ".." / name. LibraryPresent repeats the same two checks by hand. The program is about to work out per-player folders, with a program folder, a data folder under MELDORA_DATA_FROM_BIN, and a download folder. Libraries can live in any of these, so the fixed pair is too narrow. I don't want FindLibrary to take a folder list argument, because its callers are probably spread around the code and would each need the list passed in. Instead I'll keep a module-level list that Main sets once from dirs.LibraryDirs through SetLibraryFolders. One helper, LibraryCandidates, builds the search order for both functions, so they can't drift apart. The old two entries stay at the front, followed by the configured folders in the order given. With an empty list the behaviour is the same as before.

The static list is global state, so a test has to reset it to empty afterward. The test should pin down the order: data, then share, then bin, then the current folder, with each later-written copy winning over the ones written before it. It should also check that a library missing from every folder is still reported as absent.